Writing a page's content stream spends much of its time turning coordinates and other numbers into text, because numbers make up most of a page's operators. The number formatter still builds each number one digit and one decimal at a time, with a branch per digit count. I want it to be faster for the common case, whole parts below 1000 and up to three decimals, while producing exactly the same text as today: trailing zeros dropped, no point when there is no fraction, and large values still handled.

Today formatNumber takes the absolute value scaled to thousandths, splits it into whole and fraction, and writes the whole part through three hand-written branches for one, two and three digits, falling back to std::to_chars beyond 999. The fraction then goes through its own nest of conditions: a point, the hundreds digit, then further digits only while the remainder is nonzero. Each byte is a separate division, modulo and store, and this runs for every number on a page.

Both halves only ever have 1000 possible values in the common case, so I want to compute their texts once, at compile time, and copy them. I plan a small record of four bytes of text plus a length, and two constexpr arrays of 1000 entries: one for whole numbers 0 to 999 ("0", "7", "512"), one for thousandths with the point and trailing zeros already dropped (".5", ".05", ".123"), where entry 0 is empty so a zero fraction adds nothing. Writing a number then becomes at most two fixed four-byte memcpy calls and two length adds. A fixed-size copy compiles to a single store, which is the point; copying only the exact length would bring back a variable-size copy or a branch. Keeping to_chars for whole parts of 1000 or more is fine because those are rare.

The cost of the fixed copy is that it writes past the number's end. The whole-part copy may spill up to three bytes where the fraction goes, which the fraction copy then overwrites; the fraction copy writes four bytes even when its length is zero, so up to four bytes past the returned pointer can be scribbled. I will say so in the function comment. Those bytes must lie inside the room reserved for one number, which is a sign, 19 digits, a point and three decimals. I still need to check every caller: each has to reserve that room before calling and must not keep anything it wrote past the returned pointer, since a later number or separator overwrites those bytes anyway. I am also narrowing the to_chars bound from p + 24 to p + 20, the most digits an unsigned long long can have, so that the bound covers only the digits and not the whole room.

Index 0 of the fraction table has to stay zero-length, and the whole table has to cover 0 itself, otherwise values like 0.5 would lose their leading zero. The negative and non-finite handling before the split stays as it is.

A test should compare the output with the present formatting for a sweep of values: 0, 1, 9, 10, 99, 100, 999, 999.999, 1000, large values near the top of the range, fractions .001, .01, .05, .1, .5, .123, .120 and .100, negative numbers, and values that round across a thousandth. It should also check that a run of numbers written back to back into one buffer comes out intact, so that the bytes scribbled past each number are really overwritten by the next one.